Several small helpers in the GBK conversion code are written as one-line functions: is_gbk_lead, is_gbk_trail and widen_ascii. The return in gbk_to_utf16 is also wrapped in a way that doesn't match the rest of the codebase. Sibling files have the same kind of formatting drift. These should be brought in line with the project's formatting style, with function bodies on their own lines and consistent argument wrapping. Behaviour must not change. Consistent style keeps diffs and reviews clean.

The conversion file defines is_gbk_lead, is_gbk_trail and widen_ascii with the whole body on the signature line. The return in gbk_to_utf16 breaks inside the argument list of convert and aligns the continuation under its opening parenthesis. Neighbouring sources have the same inconsistencies, for example native and stat_native in the file-handling code and status_ok in the platform API. This looks like drift from a formatter configuration that no longer allows short functions on one line and prefers breaking right after an open parenthesis. The fix is to reformat each spot the way the formatter would. I'll split each short function onto three lines. In gbk_to_utf16, I'll break after the opening parenthesis of bytes_to_utf16 and put the whole convert call on one indented line. I won't touch the logic.

The key point is that nothing semantic moves. The byte ranges for lead (0x81–0xFE) and trail (0x40–0x7E or 0x80–0xFE) stay exactly as they are. So do the ASCII fast path and the two-byte "?\0" replacement view; it is built with an explicit length so the embedded NUL is kept, and it must stay that way. I should probably apply the formatter project-wide rather than editing by hand, so the other files match too. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would keep this from regressing.